The drive tests cover the listing but not the mount-table parsing underneath it. Escaped fields, optional fields and malformed or truncated lines have no direct checks. Nothing shows that a damaged table never crashes the listing or yields a mount point that is not absolute or that contains a NUL byte. The behaviour of returning to a drive's last folder is also untested. I want direct tests for the parser and its escapes, a randomized damage test, and tests for the per-drive folder memory. The desktop mount table should be shared with the widget tests, not copied.

Today this test file carries its own desktop mount table and a `FakeMachine` that builds `TDriveSources` by hand, with labels, a removable check and a recording `folderExists`. Everything goes through `ListDrives`. The parser is only tested indirectly, so a line it quietly drops and a line it wrongly accepts look the same unless a listing test happens to notice. The escape helpers get one small test for `UnescapeLabelName`, and the mount-field unescaping has no test. The folder-memory functions in DriveFolders and CurrentDir have no test here at all.

I want `ParseMountInfo` tested directly with one input that holds every kind of malformed line. That means lines with no " - " separator, no type, or no source, and a non-numeric, negative or overflowing mount id. It also means a relative mount point, an escaped `\000`, a raw NUL byte, and an empty type from a doubled space. Only four lines should survive. The first has optional fields such as shared, master, propagate_from and unbindable, and its escaped spaces sit in both the mount point and the source. The others are a line without super options, a line with extra trailing fields, and one with an empty source, which is accepted. For the escapes, `UnescapeMountField` must turn octal escapes into bytes and leave a backslash alone when it starts no valid escape, for example `\400`, `\08`, a trailing backslash or a short `\04`. It must reject `\000` by returning nullopt. Label names keep their `\xHH` handling in either case.

A hand-picked list will miss things, so I also add a seeded random damage loop over a realistic table. It runs 3000 rounds of byte swaps, random bytes, deletions and duplications. For every round, each parsed entry must have a mount point that starts with '/', contains no NUL, and has a non-empty fsType. The listing must still start with "/", stay strictly sorted, and map each drive's mount point to itself through `DriveOfPath`. This test is how the raw-NUL case turns up, so I pin that line in the parser test as well. The parser probably needs a fix so that such a line is skipped, and I still need to look at it.

To share the table, I switch to `test::kDesktopMounts` and `test::PreparedDrives`, which the folder-list widget tests can also use. `FakeMachine` shrinks to a recorder around `PreparedDrives`. The old ordering-and-description test goes, probably because its ground now lives with the shared table. I should make sure that coverage is not lost. The file-system sorting test builds bare sources with no labels, which is all it needs. Its case list becomes a plain list of pairs.

For the folder memory I use a temporary tree in which "stick" acts as a removable drive under "/". The tests must pin down several things. Entering a drive goes back to its newest recorded folder that still exists, and otherwise to the mount point. A relative `SetCurrentDir` is recorded as an absolute path. "stick2" does not count as below "stick". `DriveOwnFolder` still finds the folder after the drive has left the list. A refused entry, either a removed mount point or an empty one, throws `EInOutError`, leaves the current directory alone and records nothing. The record keeps at most `kEnteredFoldersKept` entries, newest first and without repeats.

Each fixture clears the record in both setup and teardown, so the tests stay independent of one another and of the other test files. The machine's own listing starting with "/" moves into the existing root test as a single line.